F9 on a market watch row opens the snap quote window, but it ignores the row the user is on. The instrument list offers only an entry literally named "SLBINS", so an exchange that names its lending instrument differently leaves the list empty. The row's contract is also never carried over, so the user must retype the series and settlement date before Enter can ask for a quote. On a lending-market row, F9 should preset that contract in full, whatever the exchange calls the instrument, so that Enter shows its quote straight away. A capital-market row should keep today's behaviour.

Today InitTask keeps an instrument only when GetAllInstruments returns 0 and the name matches "SLBINS". The store returns -2 after every full walk, so that condition probably never holds, and the list stays empty even when the store did fill it. The fix is to always walk whatever list comes back. CSecurityList::FillCriteriaLists has the same check on 0 and needs the same correction. Matching on the name also fails any exchange that names the instrument differently. The lending market's instruments are the ones whose code is at or above 51, so I select by instrument_id against a named constant and show the exchange's own name.

For the preset, I read the selected row through SessionText. The instrument is at offset 2 (length 7), the symbol at 9 (11), the series at 20 (3) and the date at 23 (12). If the row's instrument is one of the lending entries and its symbol is non-empty, I select that entry and fill Series and SettlementDate. This works whatever the current market is. Otherwise I keep the old rule: the first lending entry when m_nCurrentMarket is 1, and no selection when it isn't. I pick the first entry with a count guard rather than searching by name, because the name now varies. An equity row never matches because EQUITY's code is below 51, so its series and date stay blank and Enter sends nothing.

The test should set instruments {"EQUITY",1} and {"ZORINS",51}, write m_SelectedSecurity directly, and cover four cases: a lending row and an equity row, each with current market 1 and 0. For the lending rows it should check the shown instrument and series, that exactly one host request is sent, and that the quote cells come back. For the equity rows it should check that no request is sent. TearDown has to clear m_SelectedSecurity so that a row doesn't carry over into other tests.